Plug-ins that ship with the program never reach the user's plug-ins folder, so users don't get them unless they copy them by hand. Each shipped plug-in should arrive once. It should not overwrite a folder the user already has, and it should not come back after the user deletes it.

Today the program loads plug-ins only from the plug-ins folder: LoadAllPlugins walks its sub-folders in name order and skips everything in safe mode. Nothing brings in the plug-ins that ship in the data folder. Copying them on every start is not enough, because that brings back a plug-in the user removed and could overwrite a folder of the same name. So I keep a ".shipped" list in the plug-ins folder that names every plug-in already offered, and I skip those names. A name whose target folder already exists is only added to the list and left alone. Folders without a plugin.ini are not plug-ins and are ignored.

Each copy goes to a staging folder first and is renamed into place, so a failed copy leaves no half plug-in behind and is offered again on the next start. Symlinks are skipped. The list is rewritten only when it grows. A test should pin down several things: subfolders are copied; a user folder of the same name stays untouched; a folder with no manifest is ignored; a removed plug-in stays gone while one shipped later still arrives; no staging folder is left over; and a missing shipped folder offers nothing. The caller also needs to run this before it loads the plug-ins.